The fused bilinear row path produces packed RGB and BGR output (three samples per pixel, channels one sample apart) with scalar code only. It computes every interior pixel in small chunks and then interleaves them. On x86 machines with SSSE3 or AVX2 this leaves a lot of speed unused for the most common output layout. Interior rows of packed 8-bit and 16-bit RGB/BGR output should go through vectorised code when the CPU supports it. The output must stay byte-identical to the four-pass bilinear drivers for every Bayer pattern, width, channel order and SIMD level.

Today FusedRow walks one interior row from column 1 up to, but not including, column w−1, in chunks of kChunk. Within each chunk it alternates SiteValues for the odd-column kind kOdd and the even-column kind kEven. The chunk values go into r/g/b scratch arrays and are then stored, through a single packed store stream when kStep is 3 and the channels are packed. The loop assumes chunks start at odd columns. Because kChunk is even, kOdd always lands at even i. Every sample is averaged one at a time, and that is the bottleneck for packed output.

My plan is to have a separate vector kernel handle the bulk of the row for packed output and leave the edges to the existing scalar code. For that, FusedRow has to be able to run the scalar path over any sub-range. So I am pulling its body out into ScalarRun. ScalarRun takes a start column x0, a count, and the two kinds as kFirst/kSecond, meaning the kind at x0 and then alternating. The chunk-parity argument still holds, because kChunk is even and every chunk therefore begins with kFirst. The packed descriptor is computed once by the caller and passed in.

In FusedRow, the vector path applies only when kStep is 3, packed.base is set and packed.lane[1] is 1, which puts green in the middle and leaves the channel order as either R-first or B-first. packed.lane[0] == 0 tells the kernel which of the two it is. I hand the kernel a BilinearRowKinds describing the row: whether it is a red row (either kind is RedSite), and whether the colour sites sit at even columns. I choose BilinearVectorRow8 or BilinearVectorRow16 by S::kBytes. The kernel starts at column 2 and returns the next column it has not written.

I start at 2 rather than 1 so the vector part begins on an even column with a fixed parity mask. Column 1 is then filled by a one-pixel ScalarRun, and only when the kernel actually did something (next > 2). If the kernel declines, because there is no SIMD, the row is too narrow, or the level is capped, x stays at 1 and the whole row goes scalar as before. The tail from x to w−2 is scalar. Its first kind depends on the parity of x: odd x starts with kOdd, even x starts with kEven. I am not using a vector-only row with masked tails, because doing the edges in scalar keeps every column's neighbour reads inside the row. It also reuses the existing, proven rounding.

The kernel's rounding has to match the scalar means exactly. Means of two samples map straight onto the unsigned average instruction. Means of four are the average of the two pair averages, with a correction for double round-up. Edge cases include rows so short that the kernel writes nothing, widths just past a vector multiple, and the 16-bit layout where one pixel is six bytes. The correction term is the kind of thing that breaks silently, so it needs coverage.

The test should compare BilinearRows8/16 against the four-pass drivers at every SIMD level. It should cover widths around the vector boundaries, such as 35 and 66 next to the existing sizes, patterns 4 to 7 with blue first, and guard bytes that stay intact. That pins down bit-exact agreement and shows the kernel never writes past its returned column.